When the control holds the line with DC3 during a send, the screen gives no sign of it, so the send looks frozen. Worse, if the operator presses stop during that hold, the control is not told with DC4, as it is for any other operator stop, and the log reports it as though the control itself had stopped the send. The status line should show that the control is holding the line, and go back to "sending" when it lets go. An operator's stop during a hold should be sent to the control as DC4 and logged as the operator's stop. The control's own stop stays as it is.

Today every stop in runPass goes straight to AbortTransfer(0). When a character is given up while the line is held, LastCharAborted is set, and AbortTransfer probably reads that as the control refusing the line. So it sends no DC4 and ends with the control's error number, even when the operator pressed "中止". Nothing shows the hold either, because the send stream never hears of it.

For the display, I hook into the link's hold observer for the length of run. A small guard object clears the observer on the way out, so the link never calls back into a stream that is gone. That matters on the exception paths too. The callback sets status line 2 to HeldByControlText() while the line is held. On release it sets "＜＜ 送信中 ＞＞", because characters only go out while sending. For the stop, I route every stop site through one helper instead of patching each one. The helper clears LastCharAborted when abortRequested() is true and the link is open and not failed. Then AbortTransfer(0) sees an ordinary operator stop and sends DC4. If the link has failed, or the control gave the character up without the operator asking, the flag stays set and the behaviour is unchanged. Putting the check at each of the many abort calls would be easy to get wrong at one of them.

The test needs two parts. In the first, a hold and a release during "X2" must show the held text followed directly by the sending text, and the transfer must succeed. In the second, the character is given up during a hold. With an operator stop, the sent bytes must end in DC4 and the log must end with error 1025. Without one, there is no DC4 and the log ends with error 1014. Both cases must have shown the held text.